The comment above AddFolderEntries wraps unevenly. One line breaks early after "depth first," and the next line runs long, so the text reads choppily. Please reflow the comment so its lines fill evenly. The wording and meaning must stay exactly as they are.

The doc comment on AddFolderEntries says that the function writes elements for the entries of diskFolder. It explains that relative is "" for the indexed folder itself, or otherwise "\" followed by its segments, already widened to UTF-8. It states that the walk is depth first, with each subfolder walked as soon as its element is opened, and that a folder that cannot be read adds nothing. The text is fine, but the wrapping is not. The line ending in "depth first," stops short, probably left over from an earlier edit, and the next line then carries too much.

I will rewrap those sentences into lines of even width and keep every word. I am deliberately not rewording the description, even though the phrase "the folder that relative names" is a little dense. That could be its own cleanup, and mixing it in here would blur a change that is purely about formatting. The function signature and body stay as they are, so behaviour does not change and no test is needed. A build will confirm that nothing else was touched.